When the sound server goes away during a show, the app keeps playing pictures and firing cues, but nothing on screen tells the operator that the sound output has been lost. Nor does anything say that the output is being retried, or that it has come back. Today the operator only finds out by noticing silence. The MIDI status panel's header should show a short coloured notice, in both English and Japanese, that follows the sound output: lost, reconnecting, and then reconnected. The "reconnected" notice should stay for only a few seconds, and the header should show nothing while the output simply plays.

Right now the MIDI status panel's header paints only the "MIDI Device" title, the refresh arrow and the input toggle pill. It repaints on MIDI input and output state and on language changes, and it knows nothing about audio. The audio device probably already publishes its connection as a platform::Published of platform::audio::OutputConnection, with the states connected, lost and reconnecting. No part of the UI turns that into something the operator can see. The gap, then, is presentation: the state exists, but the header never reads it.

I'll add a small SoundOutputStatus object that takes the event loop and that published connection and exposes a notice with four values: none, lost, reconnecting and back. It also gets a static text() that is localized through the current language. The timing lives in this object rather than in the panel. "Back" must fall to none after kBackSeconds, and a loop-driven timer is easy to advance in a test. The panel takes a nullable pointer to the status and repaints on its notice only when one is given, so existing callers and fixtures keep working. SidePanels owns the status next to LiveSignalOutput and passes it in. Inside the panel, soundNoticeRect() places the notice after the title's measured width plus a gap, ending 6 px before the refresh button and clamped at zero width. The notice is a 7 px dot plus 9 pt text, red for lost, orange for reconnecting and green for back.

There are several edge cases. Connected at construction means none, not back. A device that starts out lost must show lost at once, without waiting for a change. If the output is lost again while "back" is showing, the notice must switch to lost right away, and the pending timeout must not later clear it. When a reconnect follows within a second, the notice must read back again and stay up for its full span. A reconnecting state that lasts a long while simply stays orange.

The unit test walks a table of steps. Each step optionally sets the connection and advances the loop. It checks the notice, the English and Japanese text, and the pixel colour at the dot's position in the rendered panel. When no notice shows, that pixel is the header's white(0.18). The "back" step advances to just short of kBackSeconds, and the following step goes just past it, which pins the expiry. The first lost, reconnecting and back steps also save screenshots. The test ends by constructing the status with a connection that starts lost and expecting lost.

The end-to-end test gets a canvasPixelsNear helper that counts pixels near a colour within a canvas rectangle. It uses the helper to watch the header region through a real outage of about ten seconds: red or orange after the server stops, orange by the end of the outage, and then the sound output is back. The window is resized back to its original size first, so the canvas coordinates of the notice stay valid.